Today the converter can only aim video at a bit rate. Users who want a steady visual quality have no way to ask for a constant-quality encode, and the new efficient formats (HEVC, AV1, VP9) can't be set up sensibly that way either. Users want to pick "constant quality" captions in the settings, or pass `--quality N` (0 best to 51) on the command line. One number should mean the same look whichever encoder runs, and the 10-bit variants should really encode in 10 bits.

TFormatSettings carries the video settings as FmtVideoTag and FmtVideoBitRate, where -1000 means not set, and that bit rate is the only way to describe video. I need a quality field on the x264 CRF scale, with -1 meaning not set, and a pixel-format string for the 10-bit encoders. Every encoder reads quality on its own scale: x265, SVT-AV1 and VP9 take crf with different ranges, and mpeg4 or mjpeg take a fixed qscale. So I'll keep one user-facing scale, x264's 0..51, and map it to each encoder through QualityOptionText, which emits name=value lines for ExtOptions. I'm mapping rather than exposing each native scale because captions and the CLI should mean the same thing everywhere. The mapping is pinned at anchors. 23 maps to x265 28, SVT-AV1 32, VP9 31 and qscale 4. 0 maps to SVT-AV1 1, and 51 maps to VP9 63 and qscale 31. Input above 51 clamps to 51, and the mapping stays monotone in between. kMaxVideoQuality = 51 is exported so the CLI can bound its check.

QualityForCaption turns captions like "恒定质量 中" into 23 and returns -1 for bit-rate captions. When a quality is set, the output record's bit rate becomes -1, replacing whatever bit rate was chosen. Tests should check each format's record (codec, tag, bit rate, ExtOptions, including pix_fmt for the 10-bit encoders) and the anchor values. The CLI also has to refuse --quality for formats with no video and for disc formats with a fixed rate.